The game state struct has grown into a catch-all. Besides the table slots, tricks and counters, it holds the option values, the control flags of the game flow, and view values such as scale factors, background colour, title text and word tables. The match phase is a bare integer from 0 to 3 whose meaning only shows up in scattered comparisons.

The wanted state struct keeps only the table and the match. Options, flow progress and view data should each live with their owner, and the match phase should be a named, typed value.

The sound and remark tests have to follow the new layout.

Today every test in this sound-and-remark suite reaches into `a.st` for everything. That covers `OptTon`, `OptSprache`, `OptAnimation`, `OptAnfang` and `OptKartensatz`. It also covers the flow flags `TonAus`, `AutomatikSpiel` and `TrumpfBoxHinweis`, and `PartieStatus` as an int, set to 1 to start a new match and to 0 for a running one.

That works only because `Spielstand` carries all of it. Right now the struct holds the table slots and the tricks. It also holds about twenty option fields, the window's control flags, the loaded-card-set bookkeeping, the scale factors and background colour, and the word tables. The computer player reads this struct, so it sees far more than it needs. No single owner is responsible for options or flow progress.

I am splitting the struct along ownership. `Spielstand` keeps the slots, tricks and game and match counters. The options go to an options object that the setup exposes as `a.opt`. The flow's own progress goes to the game object's `ablauf` member. That covers `TonAus`, `AutomatikSpiel`, `TrumpfBoxHinweis`, `PartieFortsetzen`, `DialogErgebnis`, `GeladenerKartensatz` and `BildKartensatz`. `NeuesSpielGeben` already reads `opt.OptKartensatz` against `ablauf.GeladenerKartensatz` and writes `opt.OptRueckseite`, so the game logic follows the same split.

The match phase becomes the `PartieZustand` enum with `Laeuft`, `NeuePartie`, `ErstesSpiel` and `Programmstart`. Its values are pinned to the old 0 to 3, which keeps any stored or compared values meaningful. The struct's default changes from 3 to `Programmstart`.

One alternative the code suggests is to keep `Spielstand` and hand out accessors. That would not shrink what the computer player can see. Another is to move only the options. That would leave flow flags like `TonAus` looking like game state, even though the flow alone decides them.

There is a question about where `TonAus` ends up. It is not a stored option with the "Opt" prefix. It is the flow's mute switch, so it goes into `ablauf`, and `OptTon` and `OptSprache` go into `opt`. This file's `setzen` helper has to set `TonAus` through `a.spiel->ablauf` and the other two through `a.opt`. The test that clicks a card while the computer plays for the human needs `AutomatikSpiel` on `ablauf` too. So do the silent-game test and the trump announcement test, which clears `TrumpfBoxHinweis` before `TrumpfBoxZeigen`.

The game-end helper sets the phase to `PartieZustand::Laeuft`. The deal loops set `NeuePartie` before `NeuesSpielGeben`. That must still take the forehand from `opt.OptAnfang`. It should then drop to `Laeuft` when `ablauf.PartieFortsetzen` is false, as the dealing code does.

Beyond this file, the test setup has to expose `opt` and a public `ablauf` on the game. The other end-of-game tests need the same renames. Their expected `DialogErgebnis` becomes an `ErgebnisKnopf` value and their figure field becomes a `Figur` value. The view code that used the scale factors, colour and word tables probably needs a look too. Removing `<array>` and the `NL` constants may break other includes, so that needs checking.

The tests should keep checking behaviour exactly as before. That means the same sound lists, the same share of games without a remark, the same spoken trump per card set, and silence when muted. They should differ only in where each value is set. If any expectation shifts, the move has changed behaviour rather than just layout.